When a result list cannot be written because its path runs through a symbolic link, the run only reports that the list was not written. The status should also say that a link in the path was the cause, so the user can tell this apart from other write failures and fix the path.

Today Frame::Write creates the parent directories, tries list.List.Append(line), and on failure marks ResultListFailed. The first time it fails for a given list, it reports kListNotWritten plus the path. The message is the same whatever the cause. Append probably now opens the file in a way that refuses to follow links, which the DirectoryBeneath header suggests, so a link in the path fails with ELOOP. I capture errno straight after Append returns false, before anything else can overwrite it, and add the link explanation only when it is ELOOP. Every other failure keeps the plain message.

This relies on Append leaving errno set from the failing call. That needs checking inside Append, since a later cleanup call could clobber it. kLinkInPathLead has to be defined next to kListNotWritten. A test should send a list through a symlinked directory and expect the extended status once, then check that a non-link failure still gets the short one.